The audio asset tests check the generated sound effects and songs with their own Vorbis and openmpt decoding. They never touch the game's loading and mixing code. A file could pass those tests and still fail to load, or sound wrong, when the game asks for it by the name the manifest gives. Songs are also never checked for looping past their end, and nothing keeps songs at a similar level. I want the tests to load effects and play songs the way the game does. They should check that songs keep playing after their end and that switching songs doesn't change the volume noticeably.

Right now the test file decodes each effect with a local helper, `DecodeOgg`, which calls `ov_fopen`/`ov_read` directly on the stem plus ".ogg". It then checks channels, rate, sample count, peak, edge levels and windowed RMS loudness. The songs go through `openmpt_module_create_from_memory2` and get read as float stereo in twelve five-second chunks. That proves the bytes are valid Vorbis and module data, but it says nothing about whether the game's own path can use them. That path is the sound manager resolving names without an extension, then the mixer rendering, clipping and looping.

What's missing is coverage of that real path, so I'll rebuild both tests on the game's framework classes. An offline audio device lets the code run headless. For effects I'll make a `MixerSoundManager` on that device. I'll call `LoadSampleByName` with the manifest path minus the extension, since the loader supplies it, and read back the `SoundSample` through `GetSample`. Frame count then comes from `GetFrameCount()` instead of raw vector size. I'll keep `ASSERT_EQ(channels, 1)` because the length check only matches when frames and samples agree. I'll also add an assert that the PCM isn't empty, so `front()` and `back()` are safe to call. The peak, edge-click and loudness checks don't change. They just read `int16_t` from the sample.

Songs take two routes. `ModuleMusicStream::FromFile` gives the duration, which I'll bound at 60 s or more and under 180 s. A `MixerMusicInterface` on a fresh offline device per song does the actual playing: `LoadSong` under the song's index, check `IsModule`, then `PlaySong(songId, 0, false)`. The comment I'm writing says this is the game's looping call, but I still need to confirm that the `false` argument really means looping, not the reverse. I'll then render five-second chunks through the device. The chunk count is `seconds / 5 + 2`, so rendering goes a little past the song's end, and `IsSongPlaying` must still be true at the finish. That's the looping check.

There are a few edge cases. The device hands back int16 after the mixer's clipping, so float headroom can no longer be checked. A peak of exactly 32767 means it clipped, so I'll require the peak to stay under that and above 3000. A chunk of pure digital silence would make `log10` blow up, so I'll add 1e-9 to the RMS before taking the log; the -40 dB floor then still fails cleanly. I'm dropping `ReadFile` from the song path because the player loads from a path directly. It may still be used by the byte-determinism test, so I'll keep it.

I'll also add a cross-song loudness check. I'll sum the mean squares over every chunk for each song and convert to dBFS. Then the loudest song must sit less than 3 dB above the quietest, so changing music changes the mood and not the level. An `ASSERT_EQ` checks that the loudness vector length matches `kMusicFileCount` before taking the min and max.

The build has to follow. The test target needs to link the framework audio library and no longer needs libvorbisfile or libopenmpt headers directly. Those should come in through the framework, but the test's link settings still need a look. I'm adding `<unistd.h>`, probably for the temp-directory setup. The loader also has to accept an extensionless name. If it doesn't, the effect test will fail at `ASSERT_GE(id, 0)`, which is exactly the mismatch I want caught.